The receipt program has no way to summarise the book over a date range. To see the total receipts, net amounts and VAT for a month or a year, someone has to add them up by hand from the list. There should be an evaluation entry in the menu. It asks for a from/to period, totals the receipts in that range per VAT rate, and shows the result as a printable document. This is needed for bookkeeping and tax returns.

Today the main form connects menu items such as ListeDrucken1 and ListeExportieren1 to handlers. Those handlers only print or export the list as it is. None of them aggregate anything. The form already has an Auswertung1 menu item to hook up. I'll add Auswertung1Click and connect it the same way the others are connected. It first calls Table1->checkBrowseMode() so that any pending edit is posted. Then it asks TPeriodDialog::ask for the period and returns if the user cancels. The dialog remembers the last range, rejects "bis" before "von", and starts on the current year.

The sums come from PeriodReport::compute. It opens Table1->filePath() read-only, in one transaction, and keeps every amount as whole cents. I read the file instead of walking the visible grid, so a filter on the table does not change the totals. For output I reuse openReceiptDocument and Doc->Print through a lambda, then call PreviewDoc. That keeps the report on the existing print path instead of adding a second renderer. If openReceiptDocument fails, the report is simply not shown. The screenshot tool gets a "report" mode. It uses the dialog hook to set an open range, accept at once, and grab the preview. A test should check the per-rate sums, the "ohne Satz" line for rows with no rate, an empty period, and that the date bounds are inclusive.